Setting a hyperlink's address can fail outright when the formula encoder rejects the text with an error that is not our own Exception type: the error escapes from SetAddress. Any address the encoder cannot compile should simply become a file hyperlink.

SetAddress decides the hyperlink type by trying to compile the address. It calls links->Handler->EncodeFormula into a 255-byte buffer and sets compiles to true only if that call returns. Today only const Exception& is caught. If the encoder raises anything else, the throw leaves SetAddress before HyperlinkType is assigned. That might be a standard library error, or an overflow of the fixed buffer reported some other way. I can't list every error type the encoder and its helpers might throw. The question here is only "does it compile", so I'll use catch (...) and let every failure fall through to hltFile. I'll add a short comment saying that is deliberate. Adding a second handler for std::exception would still miss other throw types.

With the narrow catch gone, this file no longer needs platform/rtl/Exception.h. I'll drop that include, but first I need to confirm nothing else in the file relies on it. Tests should set an address that makes the encoder throw a non-Exception error and check the result is hltFile. They should also check that a valid workbook reference still comes out as hltWorkbook, and that an address rejected with Exception still gives hltFile.